When the PROCESSO given to `quorin-pacote rascunho` is a named pipe or a device instead of a regular file, the command does not refuse it. It sits waiting on it indefinitely. A draft path that already exists but is not a regular file can cause similar trouble. The command should refuse such a path at once, with the same "não foi possível ler o arquivo." refusal and exit code 1 that a missing file gets, and never wait on it. Refusal messages should also keep naming the thing they are about, so a user can tell which file or option caused them.

The draft code reads the process file in `TRascunho::ResumoArquivo` and reads an existing draft in `TRascunho::Le`. Both build a `QFile` and call `open(QIODevice::ReadOnly)` directly. On a FIFO, a read-only open blocks until some writer shows up, so `quorin-pacote rascunho` on a pipe just hangs. It never reaches the point where an empty digest would turn into the "não foi possível ler o arquivo." refusal. A character device behaves much the same way: reading it has no natural end. `AbreParaGravar` has a related gap. It only asks `QFileInfo::exists` to decide whether the draft is new, then calls `::open` with `O_RDWR | O_CREAT | O_APPEND`. An existing draft path that is a pipe or device gets opened and treated as a draft.

The fix I want is to ask what kind of thing the path is before opening it. `QFileInfo::isFile()` is true only for regular files, following symlinks, so a symlink to a real KPZ keeps working. A nonexistent path also fails `isFile()`, so in `ResumoArquivo` and `Le` the missing-file case takes the same early `return {}` it effectively took before, and its message doesn't change. The code already reaches for `QFileInfo` in `AbreParaGravar`, so putting one `QFileInfo` there and deriving both `novo` and the regular-file test from it reads naturally. The rule there becomes: a path that doesn't exist may be created, and a path that exists must be a regular file, otherwise return false. I prefer this early check to changing open flags. It keeps the refusal in the same shape as the existing "couldn't open" paths, and callers need no new handling.

In the test for the `rascunho` refusals, I add a row that makes a FIFO in the temporary directory with `mkfifo` and passes it as PROCESSO. That needs `<sys/stat.h>`. I remove any leftover file at that path first, because `mkfifo` fails if the name exists. I also `QCOMPARE` the result, so a failed setup shows up as a failure rather than a confusing row. The expected outcome is exit code 1, no stdout, and stderr starting with "quorin-pacote: " plus the path and ": não foi possível ler o arquivo.". If the check ever regresses, this row hangs instead of failing cleanly. That is still a loud signal.

While I'm in the table, I want each refusal to prove it names its subject, not just that it starts with the right words. So I add a second expected string that stderr must contain. That is the document number for the wrong-supplier case, and the other file's path for the wrong-file case. It is `nada.KPZ` for the missing file, the FIFO path for the pipe, `--documento` for the missing-document usage error, and `--precos` for the unknown option.

The unwritable-output row used to expect one whole string ending in `"p.csv"`. I split it into the prefix `Não foi possível gravar o arquivo "` and the name `p.csv"`. The prefix check and the contains check then cover both halves without tying the test to exactly what follows the name.

I'm not adding a test for a pipe sitting where the draft itself would live. Placing it requires knowing the draft folder and name derivation from `CaminhoRascunho`, which probably depends on the environment. The `Le` and `AbreParaGravar` guards follow the same reasoning as the process-file guard, and I'd want a look at how the draft folder can be redirected in tests before pinning that case down.